Characters outside the Basic Multilingual Plane (surrogate pairs) get split in the row editor. The caret can land between the two halves, and stripped text can keep half of a pair. Typing or cutting there leaves broken, unpaired surrogates in the record. Pairs should always stay whole.

StripControls keeps every unit above 26, so a lone surrogate passes through untouched. A pair torn apart earlier, or pasted in broken, would then go into a row's text. PlaceCaret only clamps the column to 0..Length(). A host-supplied offset, or any caller using a raw column, can therefore leave the caret between a high and a low surrogate. Anything inserted there splits the pair into two orphans. I'll make StripControls return its output through WithoutLoneSurrogates, so only whole pairs survive.

In PlaceCaret, after clamping, I'll step back one unit when SplitsPair says the column is mid-pair. Stepping back rather than forward can never pass Length(). Because PlaceCaret is the one place every caret placement goes through, this one check covers host offsets too, and MoveLeft and MoveRight can still advance by CharLengthBefore and CharLengthAt. Tests should set a cursor offset inside a pair and check that the caret lands before it. They should also check that a lone surrogate is dropped from stripped text while a whole pair is kept.